When a send or command fails on the link, the CLI shows English detail even when the configured language is Simplified Chinese. This happens for a bad --device value, for a port that cannot be opened and for a refused packet size. Users should get these failures in their own language. The delivery log should keep the English reason.

Right now SerialLink builds the bad-device refusal inline as "--device %1: %2" and fills it with the English error from link::ParseSerialEndpoint. Both SerialLink and LanLink also pass packetSize.error() straight through, which is English too. The link results can already carry a message key beside the English reason. I am adding keys for the packet size refusals and for the serial port that is not opened. I'll add a BadDevice entry to the built-in CLI texts, written like the other Bad* entries. It names the accepted forms: "COM n" with n from 1 to 255, or a device path such as /dev/ttyUSB0. Translations can then supply their own wording.

For packet size, a small helper prefers the refusal's message key and falls back to the English error when there is none. The English reason stays in the result, but the log does not record a refused packet size. The test should check three things. With LCID=2052, the failures read in Chinese with no parenthesised English. "--device COM0" reads "--device COM0: \"COM n\" with n from 1 to 255" in English. The history still records the English reasons.